The FTP transport's waits currently run the event loop of the thread it lives on, which is the window's thread. So during a transfer, window events such as clicks, closes and repaints run inside our socket waits and can re-enter the client mid-operation. Waits should no longer run the window's events. Aborting a transfer, time-outs and TLS sessions must keep working as before.

The header says each call waits by running the thread's event loop, which drives both the sockets and the window. It wakes at least every few milliseconds to check its time-out and run the wait hook. waitUntil is described the same way: it runs the event loop until done() holds or the time-out passes. The cause of the problem is sharing one thread with the GUI. Any wait turns into a nested loop that dispatches window events. I could keep it on the GUI thread and filter out user input, but that still lets timers, paints and close handling run. The cleaner option is to give the transport its own thread with a Qt event dispatcher, in the program a QtThreadRunner's thread. Then processing events in a wait only touches that thread's queue.

The sockets must be created on that same thread. Otherwise their events would go to the thread they belong to, and the wait would never see them. The wait hook then becomes the abort check of the FtpLink that runs the client, and that check has to be cheap and thread-aware. I am rewording the header and the waitUntil comment to state this one-thread contract. The wait sleeps until an event arrives or a short tick passes, then checks done(), the time-out and the hook. The runner and FtpLink wiring live elsewhere and still need a look. Tests should pin down three things. A wait must not dispatch events posted to the GUI thread. An abort raised from another thread must end a wait within about a tick. An expired time-out must still return false.